The helpers for killed-run tests (running without syncs, killing at wide points, row texts and row differences) sit with the retail tests. Nothing in them is retail-specific, so core and other modules cannot share them without reaching into retail. They should be shared test helpers of core. There is also a flaw in several killed-run loops. The other station's folder, DBF2B, is made once before the loop, but each pass restores the company folder first. Later passes may then sweep as a station whose folder does not exist. Every pass should run with that folder in place.

The header with WithoutSyncs, widePointsOf, killedWideAt, rowTexts, differences and changedRows lives in the retail tests under zolt::retail::testing. It only uses core pieces: journalFileMethods, setJournalFileMethods, armKillPointFromEnvironment and trim. I am moving it into core's tests and into zolt::core::testing, which lets the core:: prefixes inside it go. The retail test files that include it then need the new include path. They also need using-declarations for the names they call unqualified, such as killedWideAt, or a qualified name where they spell it out, like the testing::WithoutSyncs in the quick-card receipt test. Other includers elsewhere in the project still need a look.

The second problem is where DBF2B gets created. In the receipt test the pattern is clear. The company folder is copied to a save before the directory is made. Each pass then removes the company folder and copies the save back, so DBF2B never exists when a pass sweeps. The fixture restore() in the takings and day-end tests probably does the same. If so, every pass sets DBF2VAR to JADRAN\DBF2B and runs finishCutOffRuns with no such folder behind it. That tests a different situation from "another station starts".

I could put the directory into the saved copy instead. But the kill itself could remove or disturb things. Making the folder inside the loop, right before DBF2VAR is switched, is simpler and holds whatever the killed run left. I will add a short comment saying it is the other station's own folder. I am doing this in every killed loop that switches to DBF2B: takings posting, the repeated manual entry, both day-end tests and the quick card. The tests themselves pin this down. At every kill point, the other station's sweep must run against an existing folder and still leave the books whole or untouched.